Paths sent to the delete and running-app routes can carry an embedded NUL byte. The system reads such a path only up to the NUL, so it can name a different item. A ".app" entry cut that way could hand the process-kill tool an empty pattern that matches every process. Such paths should name nothing: deleting them fails, nothing is trashed or killed, and nothing is dropped from the index.

Request strings come in as std::string and keep any NUL they hold. Once one reaches the kernel or GIO, it is read only up to the first NUL. A delete of "<dir>/f\0/x" could then act on "<dir>/f". A bundle of "\0.app" could end up as the pattern given to pkill, and the pattern left after the cut would be empty. My fix goes at the points where a path leaves the process. spawn refuses any argument or workdir that holds a NUL, and the trash and reveal helpers refuse such paths too. I probably also want removeAll to refuse them. Checking at these edges covers every route, where checking in each handler would miss some.

In the delete-routes test I stub pkill so it only logs, and I index a real file. The first thing to pin down is that check-running reports has_running false with a null running list for the NUL bundle. The second is that a delete with kill_running set fails and lists both the cut path and the bundle as failed. After that, the file must be unchanged, still in the index, and the stub must have recorded no call. At the end I put back the stub that passes through to the real pkill.